The signal rules build their issue messages by chaining std::u16string additions, and each helper takes its details as a std::u16string. Every row allocates several temporary strings and copies them again when the issue is handed to the document as a corvString. The rule context and the other rule files are moving to a shared way of building details as corvString pieces. The signal checks should follow that convention so all rules look alike. The message wording and the error and warning levels must stay exactly as they are. Only the way the text is produced changes.

In this file, the signal rule code writes its issue texts with u"..." + Text(...) + u"..." chains. Text turns a corvString into a std::u16string, and Decimal supplies numbers. AddValueIssue takes the result by const std::u16string& and passes it to RuleContext::Add. Add now takes corvString section and details by value and builds the type with Concat({object, u" - ", title}). Key now returns corvString too. So my signal helpers are out of step. Every message builds a std::u16string through several temporaries, and then it has to be converted to corvString at the call. That is needless work, and it no longer matches the signature I am calling.

The fix follows the pattern the frame and schedule rules are taking. AddValueIssue takes corvString details by value and moves them into context.Add. I need <utility> for std::move. Each message becomes a Concat over string views. Corvstring fields go in through View(), so signal.initValue.View(), signal.size.View(), signal.name.View() and the loop's text.View() replace Text(...). The Decimal calls stay as they are, since their std::u16string results still go into the list as pieces. I could keep the + chains and convert once at the end, but that keeps all the temporaries. It would also make this file the odd one out next to rules that already use Concat.

Edge cases are about the wording staying byte-for-byte. The scalar rule says the initial value "is not a number" when parsing fails, and "does not fit in N bits (at most M)" when *value > largest. The largest value stays (1ULL << *bits) - 1. The byte-array rule flags a count mismatch only when bits is between 8 and 64, divisible by 8, and bits / 8 differs from initValues.Count(). Each element is flagged unless it parses and is <= 255. The unused-signal warning stays at kLevelWarning with the "Name" field key. None of these conditions change. The only risk is a dropped space or period between Concat pieces, so I check each literal's leading and trailing spaces against the old chain. Text on an empty corvString and View() on an empty one should both give empty text. I don't switch to OrBlank here, because the old signal messages never printed "(blank)".

Other rule files that still pass std::u16string details will need the same rewrite. That is probably already happening alongside this, given the schedule and frame files. Whether Concat accepts a mix of literals, views and std::u16string temporaries in one initializer list needs a look at its declaration. The Decimal results are temporaries that must outlive the Concat call, which they do within the full expression.

A test should feed signals that trigger each row and compare the whole details string. The cases are a non-numeric scalar init value, an out-of-range scalar value, a byte-array count mismatch, a byte value above 255, and a signal carried by no frame. The test should also check the section key, such as "Signals-<name>-InitValue", and the level, so any drift in spacing or keys shows up.